At start-up, and whenever a settings or description file is opened, the window loads nothing. LoadSettingsFile is an empty stub, so the grid keeps its built-in names, the programming check boxes keep their placeholder captions, and the event labels stay as "Label".

Loading should fill, from the file, the grid's row names, values and units, the check boxes' captions, visibility and states, and the event texts. The window title should then show the factory number. On a missing or malformed file, the user should get a beep, a "Błąd odczytu" message and a title marked with "*". Without this, the program cannot show any controller's description.

Today LoadSettingsFile only discards its argument. The comment says it waits for the settings text file to be built. Now that the file format, name helpers and text-file reader exist, I can write it. The name passed in is what OpenDialog1 holds, and at start-up it has no folder or ".txt" extension. So I resolve the real path with SettingsFileNames::LoadTarget and do not open it directly.

I read the whole file once into a QStringList. Then three passes go over it, each from the first line: the settings section, the permissions section, and the event texts through ReadEventTextsFromLines. I chain them with && so a failure stops the later passes. Whatever an earlier pass already set stays in place. The tests expect this: with no file at all, the catalogue defaults remain. I set the caption from FactoryNumber whether the load succeeds or fails. On failure I append the failure mark, beep, and show ReadError.

Grid rows are applied only when the line number is at least 1 and less than kGridRows. Check-box lines are applied only from kFirstBox through kLastBox, so out-of-range numbers are skipped and nothing is indexed past the end. A check box's caption decides its visibility: an empty caption hides it. The box's state changes only when the state field converts, so a bad state keeps the previous one. I need to declare the new members in the TForm1 header. The tests should pin down three start-up cases: the controller's own file, the general file, and neither file, which gives "WLT - nastawy 000*" and a beep plus "Błąd odczytu". They should also check the hidden reserve boxes and that the general file leaves the values empty.